The face and palm detector descriptions are long rows of unnamed numbers and flags, so nobody can tell which value is the anchor count, the keypoint axis or the region scale, and a swapped value would go unnoticed. Each setting should be readable by name, with no change in behaviour.

Today kFaceDetector is built positionally with thirteen values: 128, -1, 1, 896, 6, 0.5, 0.3, false, 0, 1, 0.0, kRegionScale, 0.0. The palm detector in the other file has the same shape. The comment above explains only part of it. Adding more comments beside each number would still let the order drift from the struct. Designated initializers tie each value to its field, so I use them. While I am at it, I rename the struct to DetectorDescription, which matches what the shared header's comment already calls it. That rename also touches the declarations of detector_fits, detector_anchors, detect and detection_region, and probably their definitions and any other users.

With designated initializers I can leave out fields that equal their defaults. That drops the 0.5f and 0.3f thresholds, the false flag (probably last_output_of_size), axis_degrees 0 and region_shift 0. This only holds if the struct's defaults really are those values, so I still need to check the fields I cannot see. The designators must also follow declaration order. A test should pin that every field of the face detector keeps its old value.